Several tests in the machine window test fixture repeat the same setup. Each one waits for the first machine's window, sends the machine-info frame, and then waits until "Log-in" shows at the top of the log. This copied preamble makes the tests noisier and harder to read. If the handshake ever changes, every copy has to be updated by hand. The wanted outcome is a single shared way for a test to reach a logged-in window, so each test body shows only what it actually checks.

Right now two tests, LogLinesKeepTheNewest200InMemoAndFileAndComeBackOnReco… and AnEventWithLineBreaksTabsOrTheEndMarkStaysOneLineOfThe…, each start the same way. They call WaitWindow(0), assert the window is not null, send MachineInfo(1, 1, "A", 2000, 0), and assert that PumpUntil sees Top(*window) starting with "Log-in" within 2000. Only after that do they do their real work. Other tests in the fixture probably do the same thing and still need a look.

I want a protected fixture helper that takes the Machine, performs this sequence, and returns the window. It returns nullptr if either the window never appears or the "Log-in" line never arrives. That lets each caller keep a single ASSERT_NE(window, nullptr). I am folding both failures into a null result rather than asserting inside the helper. A fatal gtest assertion in a helper returning a pointer does not compile cleanly, and it would not stop the caller anyway. The trade-off is that the failure message no longer says which step timed out. I accept that because the wait and the handshake are a single logical precondition.

The lambda captures the window pointer through the reference to the local, which is fine because PumpUntil runs synchronously. Behaviour must stay identical: the same info frame, the same prefix check, the same timeout. No new tests are needed. The two existing tests should still pass unchanged after switching to the helper, and that confirms the refactor kept behaviour the same.